Several test files each carry their own small helpers for reading a whole file into a string or writing a string to a file. These include Slurp, ReadFile, WriteFile and this fixture's inline stream code. They differ only in how they are written. The profile tests should use the shared test-support helpers, so there is one reading and one writing path to trust and maintain.

ProfileFileTest's Put opens an ofstream in binary mode and streams the content into it. Content opens a binary ifstream and builds a string from istreambuf_iterator, which is why the file includes <iterator>. The shared test-support header already reads raw bytes with ReadBytes. It is gaining ReadText and WriteText, and I want the fixture to call those instead of keeping its own copy. WriteText does exactly what Put did, a binary ofstream. ReadText goes through ReadBytes into a vector and then into a string, so binary content still comes through byte for byte. Put and Content keep their names, so the test bodies stay unchanged.

Once the fixture's read code is gone, <iterator> is no longer needed here. I keep <fstream>, since something else in the file may still use it; that needs a look. One edge case is a missing file. I should probably check that ReadText returns an empty string for it, as the old iterator code did, before assuming no test depends on that. The existing profile tests should pass unchanged.